Exporting events to an iCalendar file currently includes the built-in feasts. Every calendar program has its own holidays, so the exported file should contain only the user's shared events, just as CalDAV sync already leaves the feasts out.

Today takeSyncSnapshot builds its event list itself. It fetches all UIDs with allEventUids, walks table.allRecords(), and keeps only the records that isSharedEvent accepts, which drops the feast category. Separately, calendarEventsOf in the calendar import code walks the same records, but with no filter. That function is probably what the export dialog's calendar writer uses, which is why feasts end up in the exported file. So there are two near-copies of the same loop, and only the sync one has the filter.

I'll move isSharedEvent over to the calendar import side and apply it inside calendarEventsOf. Then the sync snapshot can call calendarEventsOf directly, and the copy here goes away. I pick this over adding a second filter in the export path because one definition of "shared" serves both sync and export, and they can't drift apart.

Other changes follow from that. The declaration and its comment leave the sync header. The calendarEventsOf comment should say it returns shared events only. This file needs to include ical/calendar_import.h.

The order stays by ID, and UIDs are still created and stored before the server sees them. I need to check that isSharedEvent is declared in calendar_import.h. A test should put a feast into the table and verify that the iCalendar export leaves it out.